The import counter only works in 32-bit builds. Each counting thunk is hand-written x86 code that stores the counter and original-function addresses as 32-bit values, so in a 64-bit build those addresses are cut short and the thunk cannot work. The tests are moving to cover PE32+ modules too, so counting calls through a module's imports must also work in 64-bit builds.

Right now the `ImportCounter` constructor saves each import slot's original pointer, zeroes `entry.calls`, and copies a fixed 16-byte template into `thunks_`. The template is `lock inc dword ptr [addr]`, then `jmp dword ptr [addr]`, padded with `nop`s. `Put32` patches the two operands with `uint32_t(UINT_PTR(address))`. That encoding is only right for x86. In x64 the same opcode bytes take RIP-relative displacements, not absolute addresses, and the cast drops the high half of every pointer. The rest of the project is already dropping the same 32-bit assumptions: the PE reader now takes PE32+ headers, and window handles go through shared conversion helpers. This file is the last spot that builds code from a pointer truncated to 32 bits.

Adding an x64 branch inline would leave this constructor full of byte tables. Instead I'll move the encoding and `kThunkBytes` into a separate import_thunk unit exposing `WriteCountingThunk(thunk, &entry.calls, &entry.original)`. Each architecture can then pick its own encoding and thunk size. The `thunks_ + i * kThunkBytes` stride and the code that allocates `thunks_` probably depend on that size, so I need to check both. The x64 thunk must not clobber argument registers before jumping on. A test should confirm that in both builds each call through a hooked import adds exactly one to its count and still reaches the original with its arguments and result intact.